Report views do not paint anything on screen or in preview. The view's Draw is empty, so frames, fills, pictures, lines and text never show up. Rendering is needed so a report can be seen on a page: the background picture, each view's fill and frame, then its content.

Today the base view overrides Draw with an empty body, so nothing is drawn. The frame class holds four line objects (FTopLine, FRightLine, FBottomLine and the left one) and a frame type, but has no way to paint them. The fill classes cannot paint either. I am putting the painting code in one place, rpViewDraw.cpp, and giving each model class a Draw that it calls. For the frame, a const Draw takes the device rectangle FX, FY, FX1, FY1 that the view has already worked out, plus ScaleX and ScaleY. It paints the shadow first, then the left, right, top and bottom lines. The scales are still needed because line widths and the shadow offset have to be scaled to the device.

I pass the rectangle in instead of having the frame work it out from the view. That keeps the view's PrepareDeviceRect as the only place where rounding happens, so the fill and the frame land on the same pixels. The header only needs a forward declaration of QPainter. Tests should check a frame type that has no lines, which should draw nothing, and a zero-size rectangle. They should also check that the shadow is painted before the lines, so the lines stay on top.